The kill soak counts a run where the child was not killed or hit an error as a torn database, which blurs harness trouble with real tearing. Such runs should be reported separately. It should also be possible to run a different child program through the GROCELLE_SOAK_CHILD environment variable, and to show that the harness really does detect tearing.

In `Figures` today, `torn` and `tornCases` collect two kinds of outcome. One is a database the harness judged torn. The other is a run that went wrong apart from the kill: the child finished before the planned kill, or reported an error. A torn count is then no proof of tearing. I am giving `Figures` a `failed` count and a `failures` list so the run loop can file those runs there instead. The loop increments `stepKills` or `randomKills` before it checks the run, and the test still expects `randomKills` to equal the plan. So I keep those as attempt counts and have `kills()` subtract `failed`. That way `kills()` means judged kills, and it should equal before plus after plus torn. `line()` probably needs to mention failed runs only when there are any.

I am also declaring two helpers here: `childProgram()`, which reads GROCELLE_SOAK_CHILD and falls back to the built `SOAK_CHILD`, and `workFolderTemplate()`. The work-folder template currently lives privately in the test file, and the new helpers let other callers share it. Tests should check that failed stays zero. Tests should also check that a command built to tear, one that deletes a shop's items and the shop in two transactions, yields torn outcomes rather than failures.